Labels on the signal, EQ and device pages are painted in a font that comes out wider than intended. Because of that, some captions overrun the space they are drawn in and spill into neighbouring areas. Each label should stay within its own box and shrink only when it would not fit. The layout should look as designed.

Right now each page's OnPaint creates one control font with CreateControlFont and selects it for the whole paint, and the signal and EQ pages set the light-grey background and call DrawText with DT_CENTER for every caption. The substitute face is probably wider than the one the layout was designed for, so captions like "Speaker Impedance" or " Input Sources " can run past the rectangle they are given. A single shared font can't fix that, since the width limit differs for every label.

So in PopupSupport I'm adding pages::DrawLabel. It selects a font per label with controls::SelectFittingFont, using the rect width as the limit, sets the light-grey background colour, draws the text centred, and deselects the font. CWndSignal and CWndEQ then call it in place of their shared font and DrawText calls. The EQ code used to pass -kFontHeight to CreateControlFont. That constant is stored negative, so kFontHeight needs to become positive 12 to give the same pixel size.

The device scale labels use TextOut with offsets rather than rects, so they get their own fitting helper.

A test should check that a short label keeps the nominal size, that a long label ends inside its rect, and that no font is still selected on the dc afterwards.